The project data model is moving from Qt strings to standard C++ strings: point names, zone names and result messages become std::string. The process and mixing tables in this file still treat those fields as QString, so they no longer compile. They need to keep showing the same names and messages as before.

ProcessTableModel::pointName and MixingTableModel::pointName both read project_->point(index).name straight into a QString return. The MessageColumn cell loops over result.message and result.coilMessage as QStrings, checks isEmpty() and appends the non-empty ones. Now that the project layer holds these fields as std::string, the implicit QString uses break. For names I'll call project_->pointName(index), the same accessor the point table and chart layer use, so the std::string to QString conversion lives in one place. That is better than writing QString::fromStdString at every call site. The "?" fallback for a missing id stays as it is.

The two messages have no matching accessor, so I'll convert them locally. The loop becomes a std::string loop with empty() as the test, and fromStdString is applied only to lines that are kept. They are still joined with a space. Since fromStdString decodes UTF-8, a test should check that a non-ASCII point name and both messages render unchanged, and that an empty message adds no stray space.